A scenario line such as "node 2 pop delay=100" loads without complaint even though the node cannot hold that delay, so the simulated node silently runs with a different one, sometimes wildly different. The node holds delays from 32 to 8192 ms in steps of 32. Scenarios asking for anything else should be refused with a clear message naming the offending field, as other bad words already are.

In LoadScenario, "delay" shares the branch with "lock" and stores uint8_t(v / 32 - 1) into memory[0x4804]. Nothing checks v first. A delay under 32 gives -1 after the division and wraps to 255, the longest delay instead of the shortest. 8224 gives 256 and wraps to 0. A value that is not a multiple of 32, like 100, is truncated to 96. The byte can only mean 32 through 8192 in steps of 32, so any other value changes the scenario without telling the user.

Rounding or clamping would also stop the wrap, but it would still change what the user wrote. I would rather refuse, consistent with how unknown words and bad nodes are handled. So I put a check ahead of the shared lock/delay branch: if the key is delay and v is below 32, above 8192, or not a multiple of 32, return fail with a message giving the range and the field. lock keeps its direct byte store. Negative values fall under the v < 32 test. The self-test should refuse 20, 0, 8224 and 100 and accept both 8192 and 32, so both ends of the range are pinned. Any scenario documentation that lists delay probably needs the range stated as well.